The step-by-step names object still takes its column and row names as two separate string vectors, while the rest of the code now carries names together as one value. Every caller has to split them apart just to build it. It should accept the names as a single value and behave exactly as before. Blank or missing entries should still fall back to X[j] or the row number.

Right now StepNames is built from a StepRecorder plus two std::vector<std::string> arguments, and it keeps them as m_columns and m_rows. row() returns the stored name when the index is in range and the entry is not blank, meaning more than spaces and tabs. Otherwise it returns the row number. column() does the same for structural columns up to r.N and falls back to "X[j]". Above N it builds a kind label for slack, surplus or artificial columns. Names already comes as one value in base/Names.h with columns and rows members, so StepNames should take a Names by value, move it into m_names, and read m_names.columns and m_names.rows. Adding a conversion from Names at each call site would keep the split shape alive, so I'd rather not. The header now pulls in Names.h, and it includes SolveOutcome.h in place of the forward declaration. The source file no longer needs solver/Simplex.h, so I drop that include.

The lookup logic has to stay exactly the same. Index 0, indices past the end of a short list, and blank strings all keep their fallbacks. Call sites that construct StepNames still need a look so they pass a Names. A test should build StepNames with short and blank-laden Names. It should check that row(i) and column(j) give the stored name or the fallback, and that columns above N still get their kind label.